Printer and job lists read from the cloud service keep whatever ids the reply carries, and those ids are later sent back to the service. A registration code or job id with line breaks, direction overrides, quotes, blanks, non-ASCII letters or huge length is accepted as is. Such records should be left out of the lists, and the user should be told once that some were dropped, just as is done for duplicates. Also, a printer whose name is empty after cleaning shows nothing, and should show its registration code instead.

Today `readRecords` reads each object of "PrinterList" or "JobList" and drops only a printer whose registration code an earlier one has, counting it through an optional `size_t* duplicates`. `readJobList` takes no counter at all. Ids are deliberately kept as sent, because they go back to the service, so a "RegistrationCode", "JobID" or "FirstJobID" holding a line break or a U+202E override survives unchanged. Cleaning them would be wrong, because a changed id no longer names the record on the service. The better fix is to reject a record whose id the service could not have issued, using the existing `isServiceId` check.

There are now two kinds of drop, so a single count is not enough. I am replacing it with a small `DroppedRecords` struct that has `duplicates` and `badIds`, and giving both list readers the same optional pointer. `hasServiceIds` checks all three printer ids and the job's `JobID`. The bad-id check runs before the duplicate check, so a bad record never occupies a registration code. Both panels then need a one-time notice for bad ids, with new text keys, next to the existing cut and duplicate notices. In `readPrinterInfo`, an empty `PrinterName` falls back to `RegistrationCode`. The existing test that expected raw ids to be kept has to change to use a valid code and to check that states are still kept as sent.

Tests should cover each id field against a table of cases. Letters, digits, '-' and '_' are kept, and so is an empty id. Exactly 64 characters is kept and 65 is dropped. A megabyte-long id, a line break, a direction override, a quote, a blank and a non-ASCII letter are all dropped and counted. The duplicate test should also check that `badIds` stays 0, and names that are blank after cleaning should come back as the registration code.